While the configuration window talks to a display, for example during a download that waits for the display's answer, the operator has no way to tell what is going on. The window gives no sign of what it is waiting for or for how long, and its lists and boxes can apparently still be changed mid-exchange. Closing the window at that point should end the program with the port released, rather than let the exchange carry on against a window that is gone. The window should show what it is doing and what it waits for, ignore input while an exchange runs, and keep repainting.

Today `closeEvent` closes the port through `services_` and accepts the event, and nothing else happens. During an exchange, `BusyScope` only calls `setBusy`, which disables the buttons that would start another exchange. The lists and check boxes stay open to input, and nothing tells the operator that the window is waiting, for how long, or on which port. The test tool already handles a close mid-exchange with an `endProgram` hook, and I want the same for the config window. So `endProgram` moves out of the test tool's own services into the shared ones, and `ConfigWindow` keeps a copy in `endProgram_`. That copy has to be taken before `services_` consumes the services struct, which is why the member is declared ahead of `services_`.

Both windows should use one `ui::ExchangeGuard` rather than each window doing its own cursor, status and input blocking. `BusyScope` gets a guard built from the window, its clock, a new "Status" label reached through `statusLine()`, and the port text from `commText()`. In `closeEvent`, if `ExchangeGuard::active` says an exchange is still under way, the window calls `endProgram_`. If that is null it calls `std::_Exit`, because unwinding back into a running exchange would keep talking to a display whose window is gone. The port is closed before either, so it is released either way.

The tests should pin the status text during a silent download ("Waiting up to 2 s for the display's answer on Com 1"). They should also check the busy cursor, that timers still fire, and that key and mouse input to "Char" and "Scrollupline" is ignored. Afterwards the status should be empty and the cursor restored. Closing mid-download should call the hook once, with the port already closed.